A reader of the agent channel files gets only all or nothing: read either refuses the file or hands back its content. Some callers need to act on the file between the checks and the reading, such as acting on the process the record names before reading it. Today they must reopen the file and lose the guarantee that the checked file is the file they read.

Today read opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and runs checkFile against maxBytes. If the file passes, it reads at most maxBytes through Posix::readAtMost, and it treats a file emptied after the size check as an error. All of this happens inside one function, so nothing can come between the checks and the reading. The messaging client probably wants to open the app process the record names before it reads the record. For that the caller has to keep the checked descriptor, so it needs a step that returns the open file and a step that reads from it.

I split read into openChecked and readChecked and rewrite read as a composition of the two, so its behaviour stays the same. When the open or the check fails, openChecked returns a closed FileDescriptor and sets error. The header then needs FileDescriptor.h, and the source can take it from there. Tests should show that read still reports ENOENT for a missing file, that an oversized file leaves a closed descriptor, and that readChecked still refuses an emptied file.